Downloads can be cancelled today, but the caller never learns how far a transfer has got. The chat file bubble needs to show a live "downloading N%" state while a file comes in, so the download routine should report received and expected byte counts as the body arrives. It should keep supporting cancellation and behave as before when nobody asks for progress.

Right now DownloadFile hooks libcurl's transfer-info callback only when options.cancel is set. It passes the bare atomic pointer as XFERINFODATA, and OnProgress ignores the byte counts and just returns 1 once cancel is set. There is no channel for progress. I'm adding a progress std::function to DownloadOptions, documented as being called on the downloading thread with (received, total or 0). That means the callback needs both fields, so I pass a pointer to the whole options struct and cast it back in OnProgress. I prefer that over building a small side struct, because options outlives the transfer within DownloadFile and it keeps the code simple. The const_cast is only there to satisfy curl's void* parameter.

OnProgress reads libcurl's download total and download-so-far arguments, forwards them as uint64 when progress is set, and still checks cancel separately. Both members may now be absent independently, so each must be null-checked. The hook is installed when either one is set. curl can report a total of 0 when the length is unknown, and callers have to handle that, which the header comment already says. Tests should check that progress is called with a growing received count, that cancel alone still aborts, and that cancel and progress work together.